Several things in the main window are still dead. The About and Help menu items do nothing, and the two buttons beside the private and public key file boxes do nothing either. Key file paths are also forgotten, so users must retype or browse for them on every start. The About and Help items should open their windows, one of each, brought to the front if already open. Each browse button should offer a file picker for that kind of key, with an "All type" option. Cancelling should leave the box as it is, and a picked file should fill the box. A path should be remembered whenever a user picks a file or moves from the box to another control. Only the paths are stored, never key contents. The window should also carry the application icon.

Today mnuAbout_Click and mnuHelp_Click are empty bodies, and the two select buttons are never connected to anything. Nothing writes the key file paths anywhere. The constructor already has a pattern for outside services: if ports_.messageBox is null, the window makes its own QtMessageBox and keeps it in ownMessageBox_. I will follow that exactly for the file dialog and the settings store. Tests pass fakes, and a normal start gets QtFileDialog and QtSettingsStore held in unique_ptr members, so the window code only ever talks to ports_.

For About and Help I keep a QPointer per window and create it on first use, then call show and raise. A second click brings the existing window forward instead of stacking copies. Per the note I am putting on the two QPointer members, Qt clears them when the close box destroys the windows, and the next click builds a fresh one. That still needs checking against frmAbout and frmHelp.

The two browse buttons differ only in title, filter, target box and which path gets saved, so both go through one SelectKeyFile helper that takes a member-function pointer for the save. I pass an empty initial folder every time, so nothing from the other button's last use shows through. An empty answer means Cancel and changes nothing. Otherwise the box gets the text and the path is saved. The filters are written in the pipe-separated form ("Private Key file (*.skey)|*.skey|All type (*.*)|*.*"), so the dialog port probably has to turn that into Qt's own format; that needs a look in QtFileDialog.

Saving on focus loss is where I need the most care. I use an event filter on both boxes rather than subclassing QLineEdit, which keeps the boxes plain and the handlers named txtPrivateKeyFile_LostFocus and txtPublicKeyFile_LostFocus on the window. Not every FocusOut is a real move to another control. When the window loses activation, a popup opens, or the menu bar takes the keyboard, the box gets the focus back untouched, so I skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Clicking a select button does count: the typed text is saved first, then the picked path overwrites it. A cancelled pick still leaves the typed text stored. Writes go under "ZuzizOruverOvododa", section "Encryption", keys PrivateKeyFile and PublicKeyFile, and the value is the box text exactly as it stands.

Teardown brings a subtle ordering problem. Member unique_ptrs such as ownSettings_ are destroyed before the QWidget base deletes the child boxes. A box can still lose focus during that teardown, and the filter would then call into a store that is already gone. So the destructor stops being defaulted and removes the event filter from both boxes first. The header also needs the new slots, the eventFilter override, the private save and select helpers, the two owning pointers and the QPointers, plus forward declarations of frmAbout and frmHelp. The window also gets setWindowIcon(ApplicationIcon()).

Tests should pin down the order for each box and both answers: the typed text is stored when the button takes the focus, then the pick replaces it, and a cancel stores nothing further. Focus leaving because the window deactivates should write nothing. With the real store and XDG_CONFIG_HOME pointed at a temporary folder, the conf file should hold the exact key and value. With the real dialog, a test should check its title, filter entries and empty start name, and that the first entry lists only .skey or .pkey files while "All type" lists everything.